Faces, polygon lists and element lists still keep raw arrays next to separate integer counts, and they free that memory by hand. The counts and the storage can drift apart, the checks have to guard against negative counts and null pointers, and copying a face depends on hand-written copy loops. I want these lists to own their contents so each count always matches what is actually stored and copies come out deep by construction. The checker that exercises loaded objects has to keep verifying what drawing depends on: every index in range and copies that match their source.

Today CheckFace reads the public fields of a face directly. It checks vertices.count, normals.count and polygons.count for being non-negative, requires a non-null coords or polygons pointer whenever a count is positive, and walks polygons.polygons[p] to check that each indices[i] falls in [0, vertices.count). Exercise walks list.elements[i] up to list.count. When polygon lists switch to a std::vector<COPGLPolygon> and element lists to a vector of std::unique_ptr<COPGLElement>, with counts exposed through count() and indexCount() accessors, none of these field reads compile any more, so the checker has to move over together with the drawing and renderer code.

Some checks stop meaning anything once storage is a vector: a negative size or a null data pointer with a positive size cannot happen. I drop those and replace them with the invariant that still matters, which is that vertices.coords holds exactly three floats per point. Because drawing hands these buffers to OpenGL as raw pointers, that check is probably the most useful one left. The normals rule stays: at most one normal, or exactly one per vertex. Polygon indices still come through a pointer from indices(), so I keep the non-null check for a non-zero indexCount() and the range check against the point count. I read indices() once per polygon and keep the pointer, instead of calling the accessor inside the loop.

Comparing only counts after a copy is weak now that the copy is a container copy. I compare vertices.coords element by element and the polygon counts, so a shallow or truncated copy gets caught. The element loop becomes a range-for over unique_ptrs that still checks for null before downcasting with get(). GetMaxDepth and GetBounds stay as smoke calls. A test should pin down in-range indices, the three-to-one ratio of coords to points, and copies that equal their source.